Updating an adapter has several loose ends. When a configuration package is installed, the saved install log is put back by a path that always writes by message and pads only to the saved text's own length, so it can leave old entries behind. The "adapter busy" case prints its own message and code instead of the common install error display. Recovery installs skip the steps a recovery needs before and after installing. A package read error returns without releasing the saved MAC data. Install failures should report the same message and status everywhere, including recovery.

Today `zeltnvm_invoke_firmware_update` reads the package, saves the MAC addresses when not in recovery, and for a configuration package reads the log item into a 64 KiB buffer with `zeltnvmReadItem`. It then installs through `zelt_install_stage_and_install`, retrying once on a fragmentation code. On `HVXRETVAL_NVM_WRITE_CMD_ERR_CODE_NO_SPACE` it defragments first and skips the retry if the defrag fails. Afterwards it either writes the saved log back with `zeltnvm_linux_WriteItem`, padded to a multiple of 4, or calls `zelt_install_report_log`. Failures go through a file-local `report_install_failure`, and a -16 result prints a hard-coded busy message and returns 21.

The log restore is the clearest fault. It always uses the message write, even on a device the log helpers would reach through the driver. It also pads only to the saved text's length. The package log code already notes that a message write overwrites from the start and keeps the old data length, so whatever the install added past that length would survive. That code handles both concerns: it chooses message or driver with `zeltnvmItemGoesByMessage` and pads over the old entry length. So I'll split it into a read half and a write half and use those here, instead of keeping a second, weaker copy in the install path. Holding the log as a `std::string` also removes the separate `have_saved_log` flag, since empty now means nothing to restore. That matches the write half refusing empty text.

The busy case should go through `zeltnvm_display_error_msg` with `CMD_INSTALL` and compare against `-ZELT_RC_BUSY` rather than a bare -16. That way its message and exit status come from the shared table, not from a local copy. I still have to check that the table gives the same status the old code returned.

Recovery is the missing feature. In recovery mode the MACs are not saved. Instead, a pre-install step runs on the package bytes and can stop the update with its own status. After a successful install, a post-install step decides the result in place of `print_reboot_message`. Those steps probably need the same failure messages and statuses, so `report_install_failure` moves out of the anonymous namespace under an exported name, with its codes documented in the header. I'm also replacing the bridge call with `zeltnvmInstallPackage` directly, passing null callbacks and the type as `uint32_t`, so the bridge include can go. The retry goes into a small helper with the same single-retry and defrag rules as now. `length` is now computed right after the read so the recovery step can use it.

On the package read error path I'll release the saved identity before returning, through a small wrapper that names why `zelt_nvm_release_saved_macs` is called. This assumes that calling the release when nothing was saved in this call does no harm, which I still need to confirm. I'll replace `pkg.clear()` with `pkg = {}`, though that picks the initializer-list assignment, which like `clear()` leaves the buffer's memory allocated before the MAC restore. I'll also fix the misindented restore message.

Tests should check these points. A configuration package install leaves the log item byte-for-byte as it was, padded with zeros over any longer old data when written by message. An empty saved log falls back to updating the log. A busy result releases the MACs and returns the shared display status. Each failure code maps to 67, 73, 20, 10, 57 or 11. A fragmentation code retries exactly once, and a failed defrag does not retry. In recovery, a nonzero pre-install status stops before the install, and success returns the post-install step's result without the reboot message.